The rule that reads the first number from the HGF list's element 1 is buried inside session-bound booking code. Because it needs a whole Session, it cannot be tested on a plain list. It should be reachable from the derived-rules header and take the list alone, with unchanged behaviour.

Right now firstHgfNumber sits in an anonymous helper area of the booking code. It takes a Session, reaches into s.st.HgfListItems and returns a four-slot array with the number in the first slot. It returns nullopt when the list has fewer than two items, when element 1 is not numeric per forms::isNumeric, or when forms::toInt fails. Testing that rule means building a Session. It also ties parsing to the shape of in.fresh.

I'll move the parse next to derivedSpin and derivedRule and declare it in the header. It will take only the vector of strings and return a plain int64_t. I also need the string and vector includes there. In bookDerivedRow, the FirstHgf case will wrap the value into the four-element array only when a number comes back. Otherwise in.fresh keeps whatever it had, where before it was set to nullopt. in.armReady stays true either way.

Tests should cover:
- an empty list and a one-item list
- a non-numeric element 1
- a numeric element 0 with element 1 absent
- a valid number at index 1

Cases where isNumeric accepts but toInt rejects, such as decimals, still need a check against forms.